When an output file already standing in the target directory has been admitted by the earlier check and has not changed since, beginning the write reads it again for a held form that blocks replacement. The check's verdict on that unchanged file should be trusted, so it is not inspected a second time.

Right now OutputDirectory::begin runs heldFormObstacle on every standing regular file whenever nothing was expected (expected is null) and standing.looked is 0. That repeats what check() already did for the same file. It costs a second read, and the verdict could differ from the one check() gave, even though nothing on disk moved. The state probably records what check() admitted in state->admitted. If that record equals admittedFile(standing.status) and standing.looked is still 0, the file is the same one check() already cleared, so I can skip the held-form scan.

I would rather compare against the admitted identity than drop the scan altogether. Files that were never admitted, or that changed after check(), still get scanned. An unset admitted optional has to be treated as "not admitted". A test should cover three cases: an admitted, unchanged file that begin() is not expected to reject; a file changed after check() that is still rejected when it holds a blocking form; and the no-check path keeping its current behavior. The code that fills in admitted and admittedFile still needs a look.